The daily clock never counts down the port's waiting days or repair days. Its default routines return no counter, so while the player sits in port, days pass without the wait ending, the daily tax being charged, or the arrest check running. Repairs never advance either. These counters belong to the saved port state, and the clock should tick them down so that port stays and repairs behave as they should.

Today the port state is a flat 56-byte array, and only the rumour words at 44, 48 and 52 are read, through Wire helpers. The clock's portWaitingDays and portRepairDays default to NoCounter, which returns null, so PortAndPillageDay skips both branches. With a plain byte array there is nothing typed the clock could point at. So I'm turning the port state into a struct with named fields, in saved order: waitDays is a byte at 23 and repairDays a word at 40. A save field table writes each field at its offset and carries the reserved bytes as read. That lets the clock routines return &gPortState.waitDays and &gPortState.repairDays directly. I'm not adding offset accessors on the array.

The ClockRoutines signatures become uint8_t* and int16_t*, and PortAndPillageDay and the clock test stubs follow. The repairDays value of -1 means no repair is running, so the existing check that the value is above 0 already leaves it alone. Save reset now assigns PortState{}, and the test fixtures assign it where they used to fill with 0. Tests should pin down that waiting decrements and triggers the tax and arrest calls only while it is above 0. They should also check that repair stops at 0 and at -1, and that a save round-trip puts each field at its offset.